The test helper that builds the longest possible kept race assumes every level has a setback. Easy has none, so its "fullest" race alternates entries with zero-step moves and never reaches the true maximum. The helper should build entries alone on Easy, so the Easy tests exercise a realistic worst case.

Right now `fullest` alternates moves. Odd steps add `playerstep` and even steps subtract `setback`, with `rulesfor(level)` looked up again on every pass through the loop. On a level whose `setback` is zero, every even move repeats the previous position. The result is still `mostmoves` entries a tenth of a second apart, but half of them carry no movement. That is probably not a race Easy can actually produce, and it undersells how far the player advances. So whenever `rules.setback == 0` the step should always be `playerstep`. Every other level keeps the same alternation. I am fetching the rules once into a local, which is tidier and keeps the condition readable. The timestamps and the final `length` are left alone.

The comment above the helper needs updating to describe the Easy exception. New includes for QPushButton and QTimer are coming into this test file. They probably serve other tests I am adding, and those still need a look. A test should check that on Easy the last move's left equals `startleft + mostmoves * playerstep`, and that on the other levels the alternating pattern is unchanged.